The "RefusedOperationsGiveTheirCodes" test points its missing service at a binary under a directory that does not exist. Starting it should fail only because the executable file is absent, not the whole path, so the test checks one clear, stable refusal code.

The test creates the "Missing" service with CreateServiceA and a binary path of C:\nowhere\none.exe. It later probably tries to start it and checks the error code. Because the directory C:\nowhere itself does not exist, the failure is about the path rather than the file. Windows often reports path-not-found instead of file-not-found for that. So the code the test gets probably depends on how the service manager resolves a missing directory, and that makes the assertion fragile.

I am keeping the file name none.exe and placing it in C:\WINDOWS\system32, a directory that always exists. That way only the executable is missing. I prefer this to loosening the assertion to accept either code, because the test is meant to pin down one exact code per refusal. The creation step and the ASSERT_TRUE on the handle stay as they are. I still need to check that the expected code for starting this service is file-not-found, and that nothing named none.exe exists in system32.